A directory walk on a drive whose directories are not in the kernel's caches spends most of its time waiting on disk lookups. Its thread count is fixed at the start, so the cores sit idle. When the request leaves the thread count to the walk, it should notice that it is waiting on the disk and carry on with more threads, so that more reads are in flight. A thread count named in the request must stay as given.

Today the pool's thread count is a const `threads_` fixed in the constructor. Run starts `threads_ - 1` helper jthreads in a local vector, stops early if the system refuses one, and joins them when its own Work returns. Nothing can add a thread mid-run. So I make `threads_` mutable under the mutex, and `threads()` takes the lock, which means the mutex becomes mutable. The helpers move into a member vector so that a task can start more while the run is going. A `Widen(threads)` call only ever raises the count. If a run is active it starts helpers right away, through a shared `StartHelper` that returns false on `std::system_error`. If no run is active, the next Run simply starts more helpers.

The tricky part is the end of a run. Once Run's Work returns, it swaps the helpers out and joins them. A Widen that lands in that window must not start threads that nobody will join, so an `ending_` flag set under the lock blocks new starts. Run clears it when it starts helpers. The walk decides to widen from `LookupsFromDisk` crossing a threshold, only when `request.Threads == 0`, and only once, through an atomic exchange. The in-memory test search needs a way to count opens as disk lookups. Tests should check that new threads run tasks added after a Widen, all at the same moment (a rendezvous with a timeout), that the next run keeps the count, that Widen never narrows it, and that a walk answered from disk lists more directories at once than its starting thread count.